The startup tests keep going when their setup quietly fails. If the test dictionary cannot be prepared, or an entry a test means to click is not in the list, nothing stops the test at that point. It then fails somewhere unrelated, or passes without having exercised what it claims to. I want every such setup step to fail the test where it goes wrong, with a clear reason. This file should also stay focused on a normal startup against a valid dictionary, and it should not repeat Qt includes that the shared test helpers already supply.

Almost every test here begins by calling testkit::useDictionary with kSql and ignores what comes back. Elsewhere in the suite that call's result is used as the path of the dictionary it wrote, so an empty string is how it reports that preparation failed. Today that failure is invisible. The test builds a Quorvel anyway. The window then probably raises its "Database Connection " box or shows an empty list, and the test fails on some later comparison that has nothing to do with the real cause. Or the test passes for the wrong reason: escapeClosesWindow only checks visibility and would not notice a missing dictionary at all.

The cleanest fix is to check the returned path in the test body, as QVERIFY(!useDictionary(...).isEmpty()). I prefer this to putting a QVERIFY inside the helper. A QVERIFY in a helper only returns from that helper, so the calling test carries on as if nothing happened. The same reasoning applies to testkit::clickItem. In dictionaryIsNeverWritten the click on "ZONA" becomes a checked boolean. If the item is missing, the test stops there and does not go on to type into the search and age boxes against the wrong state. The helpers in the other test files are taking this shape anyway: the broken-dictionary walk now returns a nodiscard bool, and writeRedPicture reports mkpath and save through its return value. This file should follow the same contract.

The three tests about missing or broken settings are a different kind of test. They are missingSettingsFileShowsBoxAndEmptyList, missingDictionaryFileIsNotCreated, and the data-driven brokenSettingsFiles with its empty, binary, no-group, empty-name and folder rows. None of them uses the valid kSql dictionary. Some write raw config, and all expect exactly one modal titled "Database Connection ", and check that the lists stay empty and that absent.sqlite is not created. I am taking them out of this file so that it covers only a healthy startup. That coverage must not be lost. Where it ends up alongside the other failure-path tests still needs a look before I finish. Once they are gone, nothing here uses QFile or the other helpers they relied on.

The includes for QListWidget, QTableView and QTest are also going. The code still uses QListWidget and QTest::keyClick heavily, so this only compiles if testkit.h pulls those headers in. The sibling test files are shedding the same includes, which suggests it does, but I need to confirm it rather than assume. QFile has no remaining user once the missing-dictionary test leaves.

There are a few edge cases to keep in mind. The everyBehaviourWidgetIsNamed data rows each call useDictionary, so a failure should be reported per row, and QVERIFY inside a data-driven function does that. ageBoxAcceptsOnlyOneTo125 fetches its columns before the check, which is fine. In severalWindowsInOneProcess the check happens once, before the loop and the LogCapture, so a setup failure will not be counted among the captured log messages. The other functions not touched here, such as laterDialogsSpeakFrench, need a quick look for any remaining unchecked setup calls.

As for what the tests should pin down, the assertions stay as they are. What changes is that a failed setup now surfaces as its own failure, at the line that prepared the dictionary or clicked the item, instead of downstream. To check this, I can briefly make useDictionary return an empty string. Every test in this file that prepares kSql should then fail on that line, and none should reach the window checks.